Today the round trip of an online game is measured only at the start of the connection, from a handful of Pings. The figure is then frozen for the rest of the session, so it goes stale as the link changes. The rollback keys travel unreliably through ENet, where they can be held back or dropped by its throttle. The round trip should be measured all the time, including during a game and on the title and pause screens. It should not include either side's frame loop. That way a game with rollback can keep its prediction window and input delay matched to the link as it is now.

The session header describes a handshake of Hello, then Welcome, then kPings = 5 Pings. The samples go into rttSamples_, and rttReady() turns true once kPings of them are in. RttMs and JitterMs report the median and half the spread of the middle half. After that, nothing updates the figure. SendUnreliable puts the keys on channel 1 through SendNow with reliable = false. Two things follow. The round trip is only as good as the first second of the connection. And each Ping is timed by whichever side's loop happens to service it, so frame pacing leaks into the number.

I want a measure that runs continuously and is precise. Every unreliable datagram will carry its send time, an echo of the newest stamp heard from the other side, and how long that echo was held. The receiver takes the arrival time off the socket, where the kernel stamps it, so neither frame loop counts. Since the keys already go out every update, they can carry the stamps for free. When no keys go out, a bare stamp leaves at a fixed interval, so the round trip is known before a match starts. These datagrams go on the same socket but outside ENet. That keeps ENet's throttle from dropping them, and it lets each one carry its own times. I considered timing more Pings on the reliable channel, but that inherits ENet's queuing and the loop-timing problem. Putting stamps into the keys message itself would not cover the time outside a game.

The sampling and median logic moves into a RoundTrip object kept over the latest samples. The header then swaps pingId_, pingOut_ and rttSamples_ for a single roundTrip_. rttReady() delegates to it, and a new rttSamples() exposes the count. kPings and SendPing go away. SendNow loses its reliable flag, and in its place come SendStamped, which takes a Message pointer or nullptr for a bare stamp, and TakeStamped, which handles what the socket handed over during Service. The SendUnreliable comment must now say that the datagram leaves at once and that the other side accepts only Keys this way. Elsewhere, the protocol version goes up because Keys gains a delay field and Ping and Pong are no longer used. I keep the channel count at two so ENet's connect check still matches. The online game then lets its window and delay follow RttMs, with a settling period so that a burst of jitter does not change the delay.

Several edge cases need care. The stamps are microseconds modulo 2^32, so differences must wrap correctly. An echo that has not happened yet must not produce a sample. A stamped datagram from an address other than the connected peer should be ignored. Malformed or oversized stamped datagrams must be dropped without upsetting ENet. When the kernel does not stamp arrivals, the current time is the fallback.

Tests should pin down several things. The stamped encoding must round-trip and reject short or foreign datagrams, and IsStamped must never match a real ENet header. RoundTrip must report a median and jitter that subtract the held time and survive wraparound. Two loopback sessions should show rttReady() becoming true without a game running, keep accumulating samples over time, and deliver Keys sent unreliably while refusing other message kinds on that path.